The client register's protection against overwriting another computer's saved change is only exercised when both edits happen inside one test process. That does not prove the real situation works: a second station runs its own program with its own database connection and writes while this window still holds the client open in change mode. I want a test that has a genuinely separate process save the client mid-edit. It should then confirm that saving here warns the operator about "outro computador", keeps the other station's values, stays in change mode, and reloads the form with them.

The neighbouring test simulates another computer's edit from within the test process itself. It then clicks BtCli5 and checks the stored client. Because that edit shares the test's process, and perhaps its connection or caches, it cannot show that the conflict check holds when the write really comes from elsewhere. Any cached state or single-connection shortcut could make the check pass in that setup and fail between real stations. So I want the competing write to come from a separate executable. It goes through the fixture's central directory the way another station would.

The test repeats the same steps. I add a client named ORIGINAL in CURITIBA, open the window, enter change mode on client 1, and type into Ed_Nome. Then I start a peer helper, clients_peer, with a "change" command, the central directory, the id, and field=value pairs for nom_cli and cid_cli. I wait on it with a generous timeout and require that it prints "changed" and exits with code 0. That way a broken helper fails loudly instead of looking like a missed conflict. The helper probably still needs writing, along with a way to locate it, binaryPath, which is likely in the TempInstallation test support, and build wiring so it sits beside the test binary. I also need QProcess here.

After BtCli5, the test should pin down several things. Exactly one message is shown, and its text mentions "outro computador". The stored nom_cli and cid_cli are the peer's values, so the local edit did not overwrite them. The window stays in Mode::Change. Ed_Nome now shows the peer's name, so the operator sees the current record rather than the stale edit.